When several clusters share a name, the picker prints a "Found N clusters with name '…'" heading. Whether the name gets its control characters escaped depends on each call site remembering to wrap it. The heading, and terminal output across the CLI in general, should neutralise untrusted text the same way every time.

Today pick_named_cluster builds its heading with fmt::format and wraps the user-supplied name in term::escape_controls by hand, then hands a plain string to term::write_stdout. That is correct here, but it is one manual call among many. Nothing forces the next caller to do it, and the other commands follow the same per-argument pattern. I'm moving output to term::format, which escapes its arguments itself. write_stdout then receives text that has already been made terminal-ready, and the explicit escape_controls call and its include go away. I'm not keeping fmt::format plus a wrapper, because that only keeps the burden on each call site.

The companion includes are being consolidated, so cluster_lines.h becomes cluster_output.h, which should still provide cluster_choice_items. What needs checking is that the count still formats unchanged and the name is escaped only once. A test should pass a name containing an escape sequence and check that the printed heading shows it in visible, escaped form.